The map tab is still an empty stub: loading Google Maps does nothing, so no map page is shown, and the map, IBP index and IBP views cannot be saved as an image or printed. The map page should load and handle its own completion. Saving and printing those views should work.

Right now TFMain::CargarGoogleMaps is a no-op in the file of placeholder entry points, next to LanzarIBPIndex, which stays a stub. I'm giving CargarGoogleMaps a real body, so the empty definition comes out of that file. The map page needs a hook for when its document finishes loading, which I'm adding as wbMapaGoogleDocumentComplete taking a const QUrl reference. QUrl only appears by reference, so a forward declaration in the header is enough. The web view output actions go in beside it: grabbing an image, and printing the Google Maps, IBP index and IBP views.

The settings keys change as well. MapVendorUrl becomes an endpoint that defaults to a mapapi folder beside the program. There are four new tile-source keys, and an empty one means that map type is not offered. CargarGoogleMaps should probably build the page address from these values. A test should check that the map page loads from the default file endpoint, that an empty tile key leaves its type out, and that the completion handler fires once per load.